The level loader is tied to the whole game object. To reach the window, the loaded file name, the play flag, the game type, the load time, the status text, the level-title display and the progress-bar sprite, it includes the game and menu headers and goes through the global game pointer and the menus object. Because of this, the loader cannot be built or tested without the full game and menu classes. The loader should depend only on a narrow view of the game state and on the services it actually uses. Its behaviour must stay the same.

Today the loader's chargerNiveau, commencer, etapeEcran and dessinerEcran all work through pJeu, which commencer takes from CSFMLJeuGlobal::pmonjeu. They use it in several ways. They read pJeu->fenetre to decide whether to count keys for the progress bar and whether to draw. They write fichierJeu and bJoue when the target is the game world. They store execTemps and then set texteStatut. Finally, they reach pJeu->pMenus to call afficherTitreNiveau and to take spriteBarreProgression. All of this forces the file to include game/Jeu.h and menus/JeuMenus.h. Those headers are the real weight: the loader needs only a few fields and two or three calls.

Script commands, the character code and the save half of the loader are being moved in the same way. They go through faceJeu accessors: monde() for the world pointers such as pvue, pdecor and pscriptEngine; partie() for per-game state such as typeJeu, fichierJeu and the flags; options() for settings such as vuemode_save; services() for things like sounds, the language and the screen effects. I want the load path to match, so that pJeu holds a MondeJeu taken from faceJeu::monde(). Other data goes through the matching face: the window through affichage(), the game fields through partie(), and the status and menu-related drawing through services(). With that, the includes shrink to core/EtatJeu.h plus level/Vue.h, which stays for the view.

I could keep pJeu as the full game object and just forward-declare it. That would only hide the coupling, because dessinerEcran would still need the menu class to reach the sprite and the title. Routing those through ServicesJeu is cleaner. Setting the status text also becomes afficherStatut(statut) instead of touching an sf::Text directly, so the loader no longer knows how the status is shown. The title call now takes the window by reference rather than by pointer.

The edge cases are the null paths. The old code checked pJeu before it dereferenced fenetre, and it treated a missing pMenus as "no title and no sprite". I keep the guard on pJeu, but now I dereference affichage(), partie() and services() after that guard. That is only correct if those accessors are non-null whenever monde() is. I need to confirm this in EtatJeu, or else add guards. In dessinerEcran I already test jeu before calling the title, and I ask for the sprite only when services() exists. A null sprite then skips the drawing, the same way a missing menus object did before. The bar rectangle itself is still drawn whenever bInfos is set and nbClesComptees is at least 1, as before. The estMondeJeu() branches write through partie(), and they rely on the same invariant.

The other users of these fields have to follow: the save path in the sibling loader file, the script engine's langue(), and the character helpers that read typeJeu and the language. The real game also needs to register implementations of these faces. I should check that pmonjeu is set and cleared in step with faceJeu, so that headless tools still load levels with no window.

A test should load a level without any game, with all faces null, and check that loading succeeds, that no keys are counted and that nothing is drawn. Then, with stub faces and no window, it should check that fichierJeu and bJoue are set for the game world, that execTemps is recorded and that afficherStatut receives the load-time text, including the "Non préchargés" line when names are unknown. A version that draws, with a null progress-bar sprite, should not crash.